When the file or directory list is filled again for the same folder, for example after a file is added, removed or renamed outside the program, it jumps back to the selected entry. This loses the user's scroll position. A re-read of the same place should keep the list scrolled where it was. Moving to another folder should still bring the selected entry into view.

Today the Win32 FileListBox::Show passes the entries and the selected index to ReplaceListEntries and nothing more. That helper probably always scrolls the selected entry into sight, because ListView::Show promised exactly that. This is right when the lists move to another folder. It is wrong once the window starts watching the folder and MainWindow::RefreshFolder re-reads the same place: every refresh would yank the view. So Show takes a ListScroll, either ToSelected or Kept, chosen by the caller. The caller is the one who knows whether this is a new place or the same one read anew. Having the box compare old and new entries itself would misjudge a rename.

Every ListView implementation has to take the argument. The Win32 DirListBox passes it through the same way. The Qt lists wrap their refill in a helper. The drive combo boxes ignore it, since a closed drop-down has nothing to scroll. ReplaceListEntries itself still needs a look: with Kept it must restore the top index and not force the selection into view. Tests through FakeList should pin which ListScroll the logic passes when it refreshes the same folder and when it opens another one.